When tarno optimises an image it reads the file, works for a while, then writes the result back over the path. If the user saves, edits, renames another file over it, or deletes it during that time, the rewrite still goes ahead. It replaces the user's new picture with the result of the old one, or brings a deleted file back. The rewrite should happen only if the path still names the same, unchanged file it read. Otherwise the path should be left exactly as the user made it, with no temporary file left behind. Leftover temporary files from interrupted runs should also be cleared up over time, without touching anything that is not tarno's own.

Today the platform layer's replace_file writes new bytes to a temporary file next to the target and puts it in place. Nothing ties the write to the file that was read. The platform layer already has stat-based helpers like file_mtime and restore_mtime, but none of them remembers which file a path named. The gap between reading and rewriting can be several seconds on the slowest PNG effort, and anything the user does to the path in that window is overwritten.

I plan to record a file_identity when a file is first looked at: device, inode, size, mtime and ctime, plus a known flag. replace_file then checks the path against it just before putting the new file in place, and returns 1 if it no longer matches. An mtime check alone would not be enough. A same-size write in place can land on the same coarse timestamp, and a chmod changes only ctime. Renaming another file over the path changes the inode, and deletion makes the stat fail. take_identity follows links, so it catches a link's target being renamed over while the link itself stays put. After a successful rewrite the identity has to be refreshed to describe the new file. Otherwise a second rewrite of the same file in one run would be refused against its own earlier output. Previews and other files of our own never had an identity taken, so a zero known flag means there is nothing to check.

A race like this cannot be tested by timing. I will add a test-only hook, set through a platform testing header, that replace_file calls right before its check. The test builds a table of rows, each changing the file from inside the hook, and checks the outcomes. With no change, or through a link, the rewrite happens, same_identity holds afterwards, and a second rewrite also succeeds. A same-size pwrite, a rename over the path, a rename over a link's target, a deletion, and a chmod each give rc 1. In those rows the content is not the fresh bytes, renamed-over content is the user's, and a deleted file does not come back. Every row also counts the folder's entries to catch a stray temporary file. The pwrite and chmod rows sleep 20 ms first because file times tick coarsely.

Interrupted runs can still leave temporaries behind, so I also want a cleanup. It must match only our own names exactly: a stem, a dash, then six letters or digits, as mkstemp produces. The replace temporary uses the ".tarno" stem. The application-data folder also holds make_temp_file's "apng" and "tarno-turn" files, so that folder accepts all three stems while replace-temp matching accepts only ".tarno". The pattern test lists near-misses (wrong length, other characters, extensions, prefixes, case) and confirms that names make_temp_file actually produces pass.

For removal I want only regular files, not links or folders, owned by the current user and older than a day. That way no running rewrite loses its file. The test ages files with utimensat without following links, placing them just over and just under the day, and checks that links and folders survive. Under root it checks that another user's file is left alone. To look at the application-data folder without creating it, app_data_dir splits into a name-only part.

Callers that read images will probably need to take the identity at read time and pass it through to replace_file, and that still needs a look. The CLI admission rows for folders and FIFOs are changing alongside this, and I need to keep them consistent with it.